Block files are written as GBK. Any character GBK lacks, such as the "²" in "A/mm²" or an emoji typed into a box, is saved as "?" and cannot be recovered. The files should keep every character. Text GBK does hold should still be written with GBK's bytes, so files stay readable as the GBK files of earlier versions.

Today the sheet writer encodes each printed statement with Utf8ToGbk, an iconv conversion to "GBK" that puts "?" in place of anything unencodable. ReadWhole decodes with GbkToUtf8, so a unit like mm² reads back as "mm?". GB18030 is a superset of GBK that uses GBK's bytes for everything GBK holds and four-byte codes for the rest. Switching the iconv target to GB18030 keeps old files byte-compatible and loses nothing. The alternative would be a move to UTF-8, which would break files readable by earlier versions. I rename the header and functions to Utf8ToGb18030 and Gb18030ToUtf8 so the names stay honest, and I update the includes in the sheet writer and in tests, such as this report test's Block helper. I also fix the doc comments. The column rule stays "two columns for non-ASCII", and "²" counts as two as well.

Tests should pin several things. Utf8ToGb18030 must match glibc's own GBK output for GBK-representable text. "²", an emoji and "⁻⁶" must round-trip. "A/mm²" must encode to a specific four-byte sequence. Invalid UTF-8 input must still become "?".